The platform layer cannot write numeric machine registry values. It cannot create a file that must not already exist. It does not know the user's temporary folder, and it cannot give batch-file text in the console's code page. Windows builds need all four so the installer can write its values and build its removal batch correctly.

The Services interface gains four pure virtuals: a REG_DWORD writer under the machine root, a create-only-if-absent file open, the user's temporary folder with a trailing "\", and ANSI-to-console-code-page conversion. Win32Services is final and implements Services, so until it declares and defines these overrides it fails to build. I add the declarations next to their siblings, matching the sandbox's signatures. The definitions in the Win32 source still need writing. The file opens probably differ from CreateNewFile only in refusing an existing name rather than replacing it. The conversion probably goes through wide text to the OEM page, but that still needs a look.

Tests run against the sandbox. They should pin down the following:
- The DWORD is stored as four little-endian bytes.
- It raises FailedToSetData when machine writes are denied.
- CreateFileIfAbsent raises FileCreateError with "The file exists" when the name is taken.
- TemporaryFolder returns "C:\Temp\" by default and makes that folder.
- Interpreter text passes through unchanged unless a converter is set.